The two tests for a model write that is cut off after the new model name (one for the command line, one for the transfer dialog) simulate this by having the radio drop the line. A radio that accepts the new name and then never answers is a different case, and a likely one. The simulated radio cannot do that today. It should be able to, and both tests should cover that case. They should still check that the user is told the model may have changed.

Today the simulator's Run loop counts each answered frame. It empties the reply only when options.silent is set, or replaces it with garbage past garbageAfter. hangUpAfter ends the line altogether. With --hang-up-after 8, the radio answers PROGRAM, identify, MODEL-W, identify, query, version, begin and the new name, and only then drops the line. So the tests exercise a dropped connection, not an unanswered SET-MODEL. I add a silentAfter option next to garbageAfter. It is parsed the same way as a base-10 number and listed in SimUsage, and once answered passes it, the reply is cleared. Because answered is incremented before the check, --silent-after 7 answers the first seven frames, and the eighth, the new name, is taken in silence. That is exactly the case the comments should now describe.

Both tests switch to --silent-after 7. I reword their comments and skip messages from "hung up" to "fell silent". The skip guard stays. If a loaded machine makes the search repeat a handshake, the count shifts and no SET-MODEL appears in the trace, so the test should skip rather than fail. The assertions stay as they are: the dialog is rejected, and the command line exits with kExitModelUnknown.